Tests that read the program's settings file need a throwaway settings location, so they neither touch nor depend on the real user's configuration. Today the only helper for changing an environment variable for one scope is private to the user-timer tests, and it can set a variable but not clear one. Wanted: a shared way to point the settings at a temporary folder for one test, with the environment put back afterwards. The settings file can then be written, left missing or replaced by a folder.

The scoped environment helper sits in the user-timer test file. It saves the old value and sets the new one. It remembers whether the variable existed through a separate bool filled by a default member initializer, which works only because of the order the members are declared in. It has no way to unset a variable. I am moving it into the shared test helpers and keeping the old value in a std::optional, so "was there" and "what it was" are one thing. A nullptr value means unset. I keep the std::string overload for the existing callers and delete copying, since a copy would restore the variable twice. The user-timer tests then include the shared header instead of their own copy. GetUserUnitFolder now goes through ConfigHomeFolder(), which probably honours XDG_CONFIG_HOME, so redirecting that variable is the natural seam for settings tests too.

On top of it I add a small settings fixture that owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It creates the Quenstra folder and names both the current Kelvane.conf and the "Kelvane v2.0.conf" the first versions used. The old name is probably useful for checks that reading from or moving off the old file works. Member order matters here. The directory is declared before the environment guard, so the path exists when the variable is set. On destruction the variable is restored before the folder is removed. The keep-hours tests then pin down the cases: no file, no key, bounds 0 and 8760, junk values, a cut or damaged file, and a folder where the file should be. Each fault message names the file's path, and a second read gives the same verdict.